The rules layer picks the font point size of the gain label itself, using taken / 3 + 11 under the points rule and 11 otherwise. That is a widget detail. The rules should report only how many faces the placement took, or 0 under the count rule and for a new game, and the screen should choose how large to draw the label.

Today Game::showGain passes taken / 3 + 11 under the points rule and a fixed 11 under the count rule. setUpBoard passes 11. The view interface therefore carries a pixel-level font choice that belongs to Tmainform, and the test fakes have to repeat the arithmetic. That is why GainCase has a pointsSize column of 11, 11, 12, 12, 13, 13. I'd rather the interface carry the game fact, the number taken. Tmainform::showGain then derives 11 + taken / 3, which keeps the same sizes on screen. The count rule and a new game pass 0, so the label stays at the base size there, as it does now.

The FakeView field becomes gainTaken. The points-rule tests should check that gainTaken equals the captures count. The ordered log should read "gain ＋1点 1", "＋3点 2", "＋6点 3". The count rule should pin 0. For a new game, the test should first show a gain with taken 3, then check that it resets to 0.